The archive unscrambling routine needs to get faster, but today's tests only check short, aligned cases and the 146-byte key cycle. A block that starts at an odd address, or whose length does not fit a neat chunk size, could come out wrong without any test failing. I want coverage that fixes the byte-for-byte result for any start and length, including that no neighbouring byte is touched.

PatchManager::decodeData combines byte j of a block with key byte j mod 146 from tulsk_archive::kKey. The existing test, KeyCyclesEvery146Bytes, checks that cycle, and also that a null pointer is harmless. A faster version will probably work on wider chunks with a head and a tail for unaligned edges, and errors hide in exactly those places: the first bytes before alignment, the leftover bytes at the end, the key wrapping inside a chunk, or a write past the end of the block. None of these shows up on short aligned buffers.

So I fill a 5000-byte buffer with a fixed pseudo-random sequence and unscramble a sub-range at starts 0 to 7. The lengths cover 0 and 1, values just around 8 and 16, around 146, and around 584 and 1168, which are multiples of 146, plus 1200 and 4099. Then I compare every byte of the whole buffer with the direct definition: inside the range, the original byte XOR the key at offset (i - start) mod 146; outside it, unchanged. SCOPED_TRACE records start and length, and ASSERT_EQ stops at the first wrong index, so a failure names the exact case. Using the definition as the oracle instead of the current routine keeps the test valid whatever the routine becomes.